Shutting down with thousands of folder watches is slow. StopAllWatches asks each watch thread to stop one at a time on the main thread, while it holds each folder's lock. Every request wakes a thread, and each wake costs a system call and an interrupt to another core, which is expensive inside a virtual machine. With many watches this serial loop adds a lot to shutdown time. Stopping should scale with the number of watches, and the termination watchdog must still see the main thread making progress the whole time.

Today StopAllWatches walks every folder and calls TakeWatches. Under the folder's m_watchMutex, TakeWatches calls RequestStop on the running watch and moves it into the ending vector. After each folder the loop beats TerminationSignal. So every wake happens on the main thread, one by one, with a lock held. The cost of each wake is the system call plus the interrupt on another core. Thousands of them in sequence is the whole problem.

I will split taking from asking. TakeWatches gets an ask parameter. It defaults to true, so other callers probably keep today's behaviour, though that still needs a check. StopAllWatches passes false, so it only collects the threads, and the folder loop no longer beats per folder. Then a helper in an anonymous namespace, RequestStops, asks the collected threads to stop. It spreads the work over a few std::threads: one helper per 1000 threads, at most 3, plus the main thread itself. They share an atomic cursor and claim chunks of 64. Only the main thread beats, once per chunk it finishes, so the watchdog still hears from it. Creating a helper can throw std::system_error when the process is short of threads. I catch that and carry on with whatever helpers exist, because the main thread alone still finishes the work. Below 1000 threads no helper starts, so small setups behave as before, apart from the lock no longer being held during asking. A fixed, small helper count stays cheap and predictable, whereas spawning many helpers would add its own overhead. The empty check still returns before any of this, and MainThread().WakeAll() and the joins follow as before.

A test should check that every handed-over thread gets asked to stop exactly once, for counts below, at and above the helper thresholds. It should also check that a failed helper creation still stops everything, and that shutdown still joins every thread.